The helpers that turn the last platform error, or a wait result, into an errno value can only be reached from where they sit today. Code being split out of the block module, and the tests, need to call them and check their debug traces.

Today the block module holds the object-name formatting (format_name_for, format_name), create_named and published_name. These call map_error, for example when CloseHandle fails on a name that already exists. I am moving that named-object code out of the block module, and k_magic moves into a shared header. Once the code lives in other translation units, map_error and the wait-result mapping need one declaration that any caller can include. The natural home is the Windows API shim header, next to error_from_errno and the ERROR_* constants. That is better than redeclaring them locally in each file.

In the declarations I document the contract. map_error returns the thread's last error as a positive errno. map_lock_error returns 0 for WAIT_OBJECT_0. Both log at debug level with fixed formats, so tests can match the traces. Two files now include the shim header, one of them test-side. A test should pin down that WAIT_OBJECT_0 maps to 0 and that the trace text matches the documented format. It should probably also check that an errno packed by error_from_errno comes back unchanged and positive.